A compiled dictionary whose filter section is damaged or wrong keeps hiding edges once the engine starts taking user words. Today, when the first insertion turns the borrowed tables into owned ones, the file's filter bits are carried over unchanged. Any edge they hide stays hidden, and so does every word inserted through it. After the first insertion, the engine should cut exactly as the library does given the same user word, whatever the file's filter held.

Right now own() copies the root cells and rehashes the edge table into owned storage. Along the way it counts used cells and finds the highest node id, because the file's counts are not trusted. The filter, though, is copied word for word from filter_. A filter that lies is harmless while the trie only reads, since it can only turn probes away. It stops being harmless once we insert. The insertion walks existing edges through the same filter check, so a hidden edge looks missing. That probably leads to a duplicate path or an unreachable word, and the new word is hidden too.

I already visit every cell in the loop that counts used cells and tracks the highest id. So I will build a fresh filter there, setting filter_bit(key) for each non-empty cell, and drop the copy. Clearing the file's filter would hide everything, and trusting it is the bug itself, so neither works. The header and the comment on filter_bit need updating to say the filter is made afresh on copy. For the test, I will scribble the filter section with 0x00, 0x5a and 0xff, cut a set of lines, insert a word that runs through existing dictionary edges, and compare the engine's cuts with the library given the same word. I will also widen the damaged-header loop so it covers section 14's entry.